The system information window shows the support report exactly as it goes into the file: cryptic keys such as WINV, IEV, FVP and ADTY, nested section names like ActForm, ID_301, Userdata and Buttons, and a "Windows:" heading, although the program runs on Linux. It also prints an empty Internet Explorer line on systems that have none. Users cannot tell what each value means. The window should show the same facts under plain German labels, with all values lined up in one column, and leave out facts the system does not have. The report file keeps its keys, with its first heading reading "System:" instead of "Windows:".

Today SupportReportText builds one string. Its local line lambda appends a label, a value and "\r\n", so the file report and the window text are the same thing: the system information test takes that report, replaces "\r\n" with "\n" and compares. The report's keys, the text that comes before each value, double as the only description the user ever sees. The window therefore reads like a raw dump with "  FVP:  " in front of the install path. Its first heading says "Windows:", and the IEV line appears even when Registry::GetIEVersion has nothing to report.

The underlying problem is that the report text is the only representation. It carries no structure: no nesting level, no human label, no distinction between a heading and a fact. Another format cannot be derived from it without parsing it back. I could try to map keys to labels after the fact, but that is brittle and would duplicate the list of facts. Instead, SupportReportLines returns a list of SupportReportLine entries. Each entry holds the file key, a readable label, the value, a level, and a kind: Heading, Fact, FactIfKnown or Separator. The file text and a new SupportReportReadableText are then both rendered from that one list, so they cannot drift apart. The file output must stay byte-for-byte as before except for the heading. That heading becomes "System:", and I update the existing report test to match.

The IEV fact gets kind FactIfKnown. In the readable text it is dropped when its value is empty; in the file it stays, since support tooling probably expects every key. Separators carry an optional key, so blank lines in the file and blank lines in the window come from the same entries. The nested form and user sections also need labels. For example, a form section becomes "Formular 301:" instead of ID_301, a company fact becomes "Firma: ", and buttons read "Schaltfläche 00: " followed by "10 Original Drucken".

Alignment is the fiddly part. Values should start in one column across every fact, even though labels sit at different indent levels. So the readable renderer first measures the widest indent plus label (hence the std::algorithm include for a max). Then it pads each fact's label with spaces up to that width. Headings get no value and no padding, and their colon follows directly. The window uses "\n" only.

The new test populates a user with a form counter, a local form with a header text, and one button. It checks that no Fact or FactIfKnown key from SupportReportLines appears in the readable text, stripping spaces and the colon first. It also checks that none of ActForm, ID_301, Userdata, Buttons or Windows appears, and that "Internet Explorer" is absent because the test system reports no IE version. For a set of labels, it finds each one, skips the padding spaces, and asserts that every value starts at the same offset from the line start. Finally it confirms that the values themselves end their lines: the form text, the install path and the button entry.

Elsewhere, the system information test should compare against SupportReportReadableText. The support window's texts should stop naming Windows: Label2 and the cmdSupport[5] caption, along with descriptions and tooltips. I should check that each of those is covered and adjust frmSupport accordingly.